Settings pages have no way to show open or save panels, so features that import or export a file from the settings window can't ask the user to choose one. The pages need a file chooser they can use. Tests must be able to run without real dialogs popping up.

Today SettingsWindow::Resources carries only the resource bundle path and a UrlOpener. SettingsWindow hands both into the SettingsContent environment when it builds content in applyContent. Nothing lets a page ask the user for a file. I'll inject a FilePicker the same way UrlOpener is injected. I'll declare it forward in both headers and add it to Resources and to the content environment, with applyContent passing it through. ApplicationDelegate will supply the real dialog-backed picker through makeDialogFilePicker. Calling a Qt dialog directly from page code would be simpler, but it would block tests and break the pattern the opener already sets.

In the settings window test fixture I'll build a FakeFilePicker in a shared_ptr next to FakeUrlOpener and pass it into Resources. The existing tests then keep constructing the window. Later tests can check that pages call the picker without a native dialog ever appearing. Every other place that constructs Resources probably needs the new field too and still needs a look.